The tutorial stage tells players nothing about what to do. New players have no hint on how to climb stairs, drop through platforms, break walls, double jump or throw the subweapon. They are also not told that keys are set per player, or that striking the toad at the end opens the next stage.

We want readable in-world signs placed along the tutorial route. Each sign carries one or two short lines of capital text and stands on the ground behind the players. This teaches each action at the spot where it is first needed.

The stage art module can draw only fixed pictures: sky, hills, stars and the rest, registered through `fase.Grafico`. It has nothing that renders text into a stage. To sign the tutorial, I need a helper that builds a sign picture from one or two text lines, registers it under a given name and places it as an object. I'm putting it next to `DibujarArteFase` and declaring it in the header, with `linea2` defaulting to empty so single-line signs stay short to write.

I'll size the board from the text instead of using a fixed bitmap, because the messages vary a lot in length. Glyphs advance 6 px and stand 7 tall, so the width is the longer line's length times 6, minus one trailing gap, plus a 5 px margin on each side. The height is 10 px per line minus 3, plus the same margins. One line gives a shorter board, and an empty second line is never drawn. The post is 24 px, centred under the board, and the canvas is the board height plus the post. I'll place the object at `suelo - l.Alto()` so the post's foot lands on the ground. It goes on plane -1, which the header describes as behind the players. The text is drawn with `EscribirGlifos` from the art helpers, with a light-to-warm gradient over `kMadera`, a darker frame and a highlight line.

The tutorial will loop over a table of positions and lines, naming each sign "cartelN.bmp" so the names don't collide. Tests should check the computed canvas size for the one- and two-line cases, and that the post's foot sits exactly on `suelo`.